When the disk fills up while card images are being written, the run should not leave behind a cut image under a card's name or a partial file in the folder. A cut JPEG looks like a valid card file but is not. The image from an earlier run should stay whole. The organiser should get a Portuguese message that names the card ("Cartela") and the file, and says to free space on the disk ("espaço livre no disco"). Once space is freed, running the same job again should write every image normally.

The card image run already has a test for a file that cannot be written, so some failures are already reported. What has no test is a write that starts and then runs out of space partway. If the image is written straight under the card's name, a rerun over an existing folder truncates the earlier card's image first, and the full disk then leaves a stub where the good image used to be. A card that had no image before is left with a partial file. Either way the folder looks complete when it is not. I plan for each image to be built apart from its final name and to replace the old file only once it is fully written, so that a failure leaves the old bytes untouched and no stray file behind. The sales page, the draw file and the two transfers face the same problem and get the same guarantee.

A real full disk cannot be set up in a test, so I simulate one with a per-process file size limit of 4096 bytes, held by a small shared test helper. Some platforms cannot set that limit, so the test has to skip there rather than fail. The limit must be lifted as soon as the render call returns or throws, on both paths, so that reading the files back and rendering again afterwards are not hit by it.

In the test, I first render card 2 on its own and check that the image is larger than 8192 bytes, so a 4096-byte limit is sure to cut it. I then render cards 2 and 3 under the limit. The test expects a `common::UserError` whose text includes "Não foi possível gravar a imagem", "espaço livre no disco" and "Cartela". The raw system error text should probably not be what the user sees.

After the failure, card 2's file must match its earlier bytes exactly, and the folder must hold only card 2's image: no file for card 3 and no leftover temporary. With the limit lifted, the same job must render both cards, list exactly the files for cards 2 and 3, and produce a card 3 image of 794 by 1123 pixels.